Once the OneDrive sign-in page returns a code, the app swaps it for a token without any further input from the person. During that time nothing reports the request as work under way, so a console or a test that waits for quiet can stop before the delegate learns the outcome. The request should count as busy from the code's arrival until the delegate has been told.

Today LiveAuthRequest stores the code in authDialogCompletedWithResponse and calls updateStatus(kCodeReceived). From then on the token exchange and the dialog's dismissal proceed with no person involved, and the delegate is told only in authDialogDisappeared, which needs told_ false and status_ at kCompleted. Nothing holds the run loop "busy" across that gap. I plan to start a BackgroundActivity named "OneDrive sign-in" when the code arrives and keep it in a finishing_ member. In authDialogDisappeared I move it into a local, so it ends when that function returns, after the delegate has been told. That is the same pattern the Google sign-in follows with its own finishing_.

Edge cases: the error branch never starts an activity. If authDialogDisappeared returns early, finishing_ stays alive. I still need to check that fail and any cancel path end it, or a waiter could hang. The header needs the member and the include. A test should check that waiting for quiet after a code arrives finds the delegate already told.